The environment wrapper that the loader hands out after initialization has no test coverage. A wrapper built around a null environment should fail gracefully: controller creation reports E_FAIL, controller-options creation reports E_NOTIMPL, the user data folder comes back empty, and event subscription is refused. A wrapper around a live environment should report the configured user data folder and hand out controller options, print settings and find options. Event subscriptions also need pinning down: within one wrapper each event has a single owner, while a second wrapper of the same environment keeps its own subscriptions. Without tests, regressions in these behaviours go unnoticed.

The loader test suite covers default settings, startup against the build runtime, and several failure paths such as a missing runtime. Nothing exercises the environment wrapper directly, neither with a null underlying environment nor the one `loader.CoreWebView2Environment()` returns after startup. That wrapper decides which component owns environment events like browser-process-exited, so its ownership rules matter to both the loader and browsers. I want a dedicated test method, declared among the private slots next to `startsWithBuildRuntime` and `noRuntime`.

The null case runs without any runtime. `TCoreWebView2Environment(nullptr)` should return false from each create call and leave an HRESULT. I expect E_FAIL for the three controller creators and E_NOTIMPL for `CreateCoreWebView2ControllerOptions`, since that call sits behind a newer interface the wrapper can't query. `GetUserDataFolder` should be empty and `AddAllLoaderEvents(nullptr)` should fail. These values should match what the wrapper does, and the test pins them so callers can tell "no environment" apart from "interface unavailable".

For the live case I follow the `startsWithBuildRuntime` pattern. I set `PlatformRootVariable` to `BuildRoot()`, give a fresh `TWVLoader` a `QTemporaryDir` as its user data folder, and wait for `Initialized()`. The folder the wrapper reports may come back in native form, so I pass the wrapper's side through `NativePath` and compare both sides through `QDir::absolutePath`, not as raw strings. Controller options, print settings and find options should each come back non-null, and the options call should leave `hr` at S_OK. The temporary directory removes itself, unlike the manual `removeRecursively` the older test needs.

The ownership rules are the subtle part. The loader has already subscribed its three events on its wrapper, so adding the loader events again should fail. `AddAllBrowserEvents` for a `TWVBrowser` should fail too, because within one wrapper an event has one owner. After `RemoveAllEvents` the browser can subscribe. Then `AddBrowserProcessExitedLoaderEvent` for the loader should fail, because the browser now holds that event. Finally, a second wrapper built from `loader.Environment()` must accept `AddAllLoaderEvents`, which shows subscriptions are tracked per wrapper, not per underlying environment. One thing still needs a check: the test removes the loader's own subscriptions mid-run, so I should make sure teardown doesn't depend on them still being there.